The viewer's benchmark reports load time, scroll and zoom steps and the process's peak memory, but it says nothing about a case we care about. That case is an NN-interval file that ends long before the recording does, such as one covering only the first ten minutes of a day-long trace. Clicking its last beat in modify mode may make the viewer work over the rest of the recording. The benchmark should also report how long that click takes and how much memory it adds, so a regression there shows up in the numbers.

Today the benchmark writes a synthetic recording and its NN file and opens the viewer offscreen. It prints the time to the first drawn trace, the median and longest of the scroll and zoom steps, and a single peak-memory figure from peakMegabytes(). That figure is the lifetime peak of the process, and loading the whole recording probably dominates it. A click that briefly allocates a lot would vanish under it. So I need a way to measure the memory one operation adds, not the process's overall high-water mark.

On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. I will add a small reader that returns the kilobyte value after a given field name, and a resetPeak() helper. The measurement is then: reset the peak, read VmRSS, run the click, read VmHWM, and take the difference. Where /proc is missing, the reader returns -1, so the printed figure means nothing on other systems. That is acceptable for a Linux-oriented bench, but the number should be read with that in mind.

For the input, I generate a short file with NNFileEdit::formatLine, so it matches what the generator writes. It has 700 beats 0.85 s apart starting at 0.5 s, so the last beat lands just under ten minutes into the recording. I copy the record under a different unique id, presumably so nothing cached for the full file gets reused, and point it at the short file. Then I set it on the viewer and switch to the RR view with slot_showRRBtnClicked(). The measured action calls slot_graphClicked on the NNGraph with the last index, which is the real entry point, not some internal path.

The output line should let a reader judge the result on its own terms. It gives the beat count and the last beat's time relative to traceWindow().start(), the click's time in milliseconds, the added peak in MB, and how many points the TempGraph holds as candidates. Afterwards I set the original record back on the viewer, so the screenshots that follow still show the full file. A failed write of the short file goes to err but does not stop the run. That matches how the rest of the bench reports problems.

The readBeats check now allows times a tenth of a second past the recording's length, because single-precision times near the end of long recordings can overshoot. The test rows move accordingly: one rounded overshoot is read, and a full second past the end is refused. This file's times end far inside the recording, so the slack does not affect it. The header comment at the top of the bench should list the new measurement alongside the others.